The range walk can only hand its second half to a helper thread when the picture is a single function of x. With several visible functions, points of two values, or families over u and v, the whole walk stays on one thread. That leaves a second core idle exactly when the work is largest. The split walk has to give the same range, bit for bit, as the walk on one thread.

Today JoinTail decides whether the walk stands at the tail by comparing m_Vars.m_nIndex[0] with tail.First() and requiring m_nIndex[1] and m_nIndex[2] to be zero. That fits only a pure x sweep. The tail now covers the product of all three variable counts, so its First() counts samples in that product. The right measure of position is the number of samples walked, m_Vars.m_nSamples, which is what the comparison should use. I am also moving this test out into a const AtTail method. The picture job has to walk exactly up to the tail's start, check that it has landed there, and only then join. So it needs both AtTail and a Position accessor that returns m_nSamples.

Inside JoinTail I put AtTail before tail.Wait(). If the walk is not at the tail, that makes JoinTail return false without blocking on the helper thread. It still waits whenever it is at the tail, even if the tail later fails. The comment about untransformed functions becomes plural. The test should check, for several functions, two-valued points and u/v families, that the bounds and options match a plain walk bit for bit. It should also check that the cache counts only the walk's 2/5 share.